When pixels are listed through a mask, several explicit filters (TVBeltrami, constrained TV, constrained divergent ROF, and the Lysaker orders two, four and six) give results that change slightly with the order of the list. The table test tolerates this only through a per-member looseness flag and a 1e-9 tolerance. Masked runs should be bit-identical whatever the list order, for every member. The order-two Lysaker filter's two different stencils should also be pinned down explicitly.

The table test still has a listOrderFree field. For the six members that set it to false, it only asks shuffled masked runs to agree with the ordered run to within 1e-9. That tolerance exists because those filters probably accumulate something across the listed pixels, and floating-point sums depend on order. Widening tolerances hides the problem, so the better fix is in the filters: each listed pixel's update should come only from its own neighbourhood, with no running sum over the list. Once that holds, I can drop the flag and require ASSERT_EQ for every member. Lysaker2 keeps symmetric set to false, and the order-four and order-six filters return to plain entries.

While touching Lysaker2, I want a test that records its asymmetry directly. On the whole interior it normalises forward differences W(x+1) − W(x), so only pixels before the bump see it. The expected values use f = 10/(10+eps) at (5,5), and half of dt·f at (4,5), (6,5) and (3,5). When every interior pixel is listed, it uses central differences with g = 5/(5+eps) on both sides. Then (5,5) moves by dt·2g and (4,5) equals (6,5) exactly. eps is the float 0.1 widened to double, so the expectations must use that value for the 1e-12 tolerance to hold. The test should pin these exact values so that any change to the stencils is visible.